The word list editor has to mirror the main word list item for item. The main list can have its order broken by an in-place change. When that happens, a sorted copy comes out in a different order, so its positions no longer match the main list's. The editor needs to keep the main list's order exactly, and to add an item at a chosen position.

Today ListItems can replace all items through Assign. Per its header, a sorted list orders the items exactly as adding them one by one would. Other entry points probably also place items by sort order. That breaks position matching once the main list's order is no longer sorted, for example after an in-place SetText. The editor's FillFromMainList stores index i as each word's data and then pairs that word with clue item i. So a reordered List1 would point at the wrong clues and would fail the InStepWithMainList comparison.

I am adding two operations. AssignInOrder replaces all items and keeps the order it is given, wrapped in the same BeforeReset/AfterReset observer calls as Assign. Insert puts one item at a given index, wrapped in BeforeInsert/AfterInsert. I am not changing Assign itself, because FillFromFile and other callers rely on its sorted placement. Insert does not check bounds, so an index outside 0..Count() is the caller's error. Tests should check that AssignInOrder keeps an unsorted order on a sorted list, that Insert lands at the exact index, and that the observer sees the right calls.